The trailing comments on the members of the article options struct and the expected-article struct sit at ragged positions that do not match how the rest of the code is formatted. Make them conform to the project's formatting, so formatter runs leave the file unchanged and later diffs stay clean.

Today each trailing comment in `ArticleOptions` and on `ExpectedArticle`'s text accessors starts two spaces after its own declaration. Because the declarations differ in length, the comments wander. The formatting the project probably applies lines consecutive trailing comments up in one column. In `ArticleOptions` that column is set by the longest line, `bodyBytes = 16 * 1024;`. For `BodyText` it is set by `HeaderText`, the line above it. I move only the comments. `first`, `last`, `lineLength`, `missing` and `BodyText` are padded out to those columns. `group` has no comment and stays as it is, and `FileText` has its comment on the line above.

Only whitespace changes. No default, type or declaration order changes, so nothing that uses these structs is affected. I would not reflow the comments by hand or shorten them. Doing it the formatter's way keeps the file stable when the formatter runs again. The same pass probably also touches the matching source file and other headers, such as splitting single-line ifs and bodies. No behaviour test is needed; the check is that formatting the file again changes nothing.